The Tables menu and its Add sub-menus cannot be used from the keyboard. "Main table", "Rate table", "Add", the format sub-menus (Access, Excel, dBase, Paradox) and their version entries, along with ASCII and ODBC, have no access keys. The File menu already has them. Every menu and entry should be reachable by an access key, and no two entries in the same menu should share a key, so that keyboard users can reach the import formats the way they reach the rest of the application.

Right now the Tables menu is built from the kAddEntries table and AddTableMenu. Each entry holds a sub-menu name, an object-name suffix, a caption and an exchange source code. Plain strings serve as captions: "Main table", "Rate table", "Add", the sub-menu names "Access", "Excel", "dBase", "Paradox", and version captions such as "8.0...". None of these has an '&', so Qt gives them no mnemonic. There is a further coupling. The sub-menu string is used three ways: as the title, as the key into the formats map, and inside the object name base + "Add" + e.subMenu. That gives names like mnuTablesMainTableAddAccess, which tests and other code look up.

The simplest fix is to write the access keys into the strings that are already there. Keys must be unique within each menu. In the Add menu, the entries are Access, Excel, dBase, Paradox, ASCII and ODBC. Access and ASCII both start with 'A', so Access takes 'c' ("A&ccess") and ASCII keeps 'A'. Excel, dBase, Paradox and ODBC take their first letters. Within each version sub-menu I use the leading digit, except where two entries share it. Access 1.1 and 1.0 both start with '1', so they take their second digit, "1.&1..." and "1.&0...". In dBase, "IV..." and "III..." both start with 'I', so IV takes 'V' and III takes 'I'. The Main table and Rate table entries get 'M' and 'R'. The Tables menu also holds Copy, whose expected text becomes "&Copy", so 'C' is used there and 'M' and 'R' do not clash with it. Add gets 'A'.

Putting '&' into subMenu would break the object names, because they would become mnuTablesMainTableAddA&ccess. I could add a separate caption column to AddEntryDef, but that would mean repeating the sub-menu text on every row. Instead, the caption keeps the ampersand, and I strip it with QString(caption).remove('&') only when I build the object name. The formats map stays keyed on the raw subMenu string. That is consistent, because every row of a group uses the same literal. I also turn the one-line insert into a small block so the caption and name are built clearly. I add a comment on the struct saying that captions carry access keys and object names leave them out.

The entry object names come from e.suffix, which never had an ampersand, so they stay the same. That matters, because the existing test looks up every entry by its suffix.

Other places need matching work. Help and its entries should get keys too, and the dialogs reached from Add should get them as well: the label and checkbox in the select-table and text-import dialogs, and the Type, Format, Day and Month group boxes and labels, with buddies on the labels. Tests that compared exact captions have to compare the text with '&' removed, or compare the new "&"-bearing strings directly, as the menu-entry test does.

The tests should check two things. First, every visible, non-separator action under the menu bar and the project menu has an '&' followed by a character. Second, no two entries of one menu share a key, compared case-insensitively, and the check should recurse into sub-menus. That recursion is what catches the 1.1/1.0 and IV/III collisions. Separately, the object names mnuTablesMainTableAddAccess and the others must still resolve. The standard shortcuts on File and Help are worth pinning down in the same place.